Convolutions that use the packed channel layout (four channels interleaved per position) run slower than they should at both ends. On the output side, every column is written to memory separately, even when consecutive columns would fill whole vectors of output. On the input side, a last channel group that holds fewer than four real channels is read one channel at a time instead of being split all at once. I want both cases to go through the vectorised group paths on AVX2 and AVX-512, with results identical to today's, including when channel counts are not multiples of four.

Today `commit` walks the output columns one at a time. For each column j at position pos0 + j * step, it writes every vector row r of channels. In the packed output layout, one position of a four-channel group is only four floats. A column-by-column store therefore writes four floats per group per column, even though `stage` holds a full L-lane vector for each column. When step is 1, consecutive columns are consecutive positions. Group g of QP = L / 4 adjacent columns then sits in memory as one contiguous run of L floats at out + (c0 + 4g) * outS + pos * 4. That is exactly one vector store if the lanes are rearranged first.

So I want a fast path before the existing loop, for V::L >= 8 (AVX2 and AVX-512) with job.outPacked and step == 1. It loads QP column vectors of stage, applies `activate`, and masks lanes past job.cout with `keepLanes`. Then it hands them to a new per-backend `storeGroups`, which does the 128-bit lane transpose and writes group g to dst + g * 4 * outS. I prefer this to adding a generic scatter helper. The transpose is two permute2f128 on AVX2 and a 4 x 4 shuffle_f32x4 network on AVX-512. It keeps every store a full vector, and both backends already carry similar shuffles for `split2`. The existing per-column loop stays as the tail: j is now declared outside so it carries on from where the fast path stopped. That covers n not divisible by QP, step != 1, unpacked output, and L == 4. The header comment listing the per-backend operations also has to mention `storeGroups`.

The edge cases are at the top of the channel range. The r loop breaks once c0 >= cout, as the old loop did. For a partial last vector, `groups` is the number of four-channel groups that hold at least one real channel, capped at L / 4. Groups beyond it are not written at all. Inside the last partial group, the padding lanes get zeros from `keepLanes`. I need to confirm that the packed output buffer always reserves those padding lanes. It probably does, because the layout rounds channels up to four, but the old path's behaviour on padding lanes still needs a look so I don't change what they contain.

On the input side, `fillChunk` only treats a packed group as a group when ic + 4 <= ic1. When cin is not a multiple of four, the last group never qualifies, so it drops to the channel-at-a-time branch. Instead I compute lanes = min(4, cin - ic) and require ic + lanes <= ic1. In the direct branch, `deinterleave4` still produces four rows, so the destinations for c >= lanes point at the `split` scratch. Only the real rows get `zeroAround`. I must check that `split` is at least n floats long; it already holds four rows of job.win for the strided branch, so it probably is. The strided branch keeps deinterleaving all four rows into split but only places `lanes` of them. Advancing by `lanes` instead of 4 lands ic exactly on cin.

Reading the source for a partial group still reads four interleaved floats per position. That relies on the packed input also reserving padding lanes. It should, by the same layout argument, but it is worth a glance.

Tests should compare packed convolutions against a reference with cout and cin not multiples of four, cout not a multiple of L, and output widths not divisible by L / 4. They should cover both stride-1 and strided outputs, relu and relu6, and the direct and strided fill paths, with channel chunks whose boundaries fall inside and at the last group. They should also check that output padding lanes come out zero.